The reader tests for GeoNames, the OS gazetteer, waypoint files and our own text format all reach the build fixture and the build status through a directory and namespace called "build". That word already means compiling and build output, so the name is easy to confuse with the build tree, tooling and ignore rules. The build code is moving to a directory and namespace with a distinct name. Every one of these tests must then compile against the new location and keep passing unchanged, checking the same records, positions and warnings as before.

Today this GeoNames test file includes "build/BuildFixture.h" and compares every run's result with build::BuildStatus::kSucceeded. It makes that check in four tests: FirstLineFromTheDispatchThenEveryLineToTheLast, NameFallbacksAndSkippedLines, CodesAreLookedUpExactlyAndProperCased and RealCountryDumpAndCities. The fixture supplies Run, Write, Records, Output and NamesOf, and none of those are qualified with the namespace, so the include and the status comparisons are the only places that name the old module.

The need is only a name. "build" as a source directory and namespace collides with the ordinary sense of building the project. It is easy to mistake for a generated output directory, and a top-level ignore or clean rule aimed at build output could plausibly catch it. I am renaming the module to "pipeline", the directory and the namespace together, so that the path and the qualifier still agree. Once the header has moved, the old include stops compiling, and so does the old qualifier once the namespace is renamed. Every caller therefore has to follow.

The code suggests another route: leave a forwarding header at build/BuildFixture.h, or add a namespace alias so that build:: keeps resolving. That would keep these tests untouched, but the confusing name would stay alive in the tree and new code could keep using it. A clean rename is mechanical and the compiler finds every missed spot, so I prefer updating the callers directly. I am also not adding a using-declaration in the test to shorten pipeline::BuildStatus. Keeping the full qualifier matches the existing style and makes the rename a plain substitution.

The same substitution has to go into the sibling reader tests that share the fixture: the OS gazetteer tests, the waypoint tests and the text-format tests all have the same include and the same status comparisons. The "readers/CreateRun.h" include stays as it is, since the readers module is not moving. Beyond the tests, the fixture header itself, the sources that define BuildStatus, the build configuration that lists the directory, and any non-test code naming build:: still need a look. I will grep for "build/" includes and "build::" qualifiers across the tree. Plain-word uses such as comments that talk about "whole builds" are prose, not references, and should stay.

The edge cases are mostly textual. A search-and-replace must not touch identifiers that only contain the word, such as BuildStatus, BuildFixture or kSucceeded's enclosing names. Only the namespace prefix and the directory segment change. The enum values must keep their names so every comparison still reads kSucceeded. The test data, the expected Fields vectors, the sorted names "First", "Last", "Second", and the 5699 plus 3000 record count in the real-dump test stay exactly as they are.

No new test is needed, because behaviour does not change. What pins the rename down is that every reader test still compiles against the pipeline fixture and passes with identical expectations. The GeoNames cases should still read a final line with no trailing break, still handle mixed "\r\n" and "\n" line breaks, and still yield the same record count from the real country dump and cities file. If anything in those results moves, the rename has touched more than names.